When a client connected through the window's bridge moves the pump into the Maintenance position, the service tab still asks the local operator whether to record a service. The question should come up only when the window's own operator caused the move. A remote client's action should not interrupt whoever is at the window.

Right now the handler on PumpCore::answered calls offerService() whenever an answer has the SetMaintenancePos command id and is accepted. It never checks who issued the command. The core also handles requests from clients of the window's bridge, so their maintenance moves open the dialog on the local screen too. I'm keeping the command and acceptance check as an early return. Then I'm looking up core.originOf(answer.ticket) and offering the service when the front end is the Window origin from JournalEntry::Origin.

If the origin is null or not known(), I still offer it. That way older paths without a recorded origin behave as before, and the operator isn't silently denied the prompt. I still need to confirm that originOf stays valid by the time answered fires.

A test should cover three cases: a window-originated accepted SetMaintenancePos offers the service, a bridge-originated one does not, and an unknown origin still offers it.